The test recording sink exposes its per-event callback as a public member that tests assign directly. That member is read on the delivering thread without any guard, so installing or replacing it while events arrive is a data race. Tests need to set the callback at any time without racing delivery.

Today `CRecordingSink` has a public `onEvent` std::function. `NotifyOrder` records the event under `m_mutex`, notifies `m_changed`, and then calls `onEvent` with no lock held. A test that assigns `onEvent` while another thread is delivering events races on that std::function. The rest of the work here is about callbacks running after Close and on shutdown paths, so this race probably does get hit in practice.

I'll make the handler private as `m_handler` and give it a `SetHandler(Handler)` setter that takes `m_mutex`. `NotifyOrder` will copy the handler under the same lock it already takes to push the event, then call the copy after releasing the lock. That way a handler that calls back into the sink, for example `Events()`, cannot deadlock. The cost is that a handler replaced during delivery may still be called once with the old copy. Every test that assigns `onEvent` now has to call `SetHandler` instead, and those call sites still need a look. A test should replace the handler while events are flowing and check that nothing races and that later events reach the new handler.